The style report produces too many false findings in Czech text. Dialogue tags flag any speech verb followed by a word ending in -ě, so "zašeptal konečně" and "pravil mně" are reported. The passive check takes "Je to pravda" and "byl ten" for passives because of how words end. It misses negated or gapped forms such as "bylo to již vyplněno". Name consistency treats every capitalised mid-sentence word as a name and groups names by a loose similarity score. These checks should use the Czech dictionary to know what a word really is. Writers should see real findings, not noise.

Today both detect_dialogue_tags and detect_passive_voice go through one scanner, verb_then_word. It finds a verb from a fixed list as a whole word, requires only whitespace before the next word, and hands that word to a tail test. For tags the test is that the word has at least two letters and ends in ě. For the passive it is the ending alternation kept in PASSIVE_PATTERN, which includes bare "t", "to", "ta", "ti", "ty". So "je to" and "byl ten" count as passives. The negative side shows up too: nothing lets a clitic stand between "byl" and the participle, so "je mu hned odpuštěno" is missed, and "není" and "nebyl" are not in the list at all.

The root cause is that an ending cannot say what class a word belongs to. The project already has a Czech spellchecker that knows words and their forms, so the fix is to let these detectors consult it. Piling more regex exceptions onto the endings would be the other route, but it would only move the false matches around. I drop DIALOGUE_TAG_RE and PASSIVE_PATTERN and keep plain word sets instead. SPEECH_VERBS replaces the verb alternation. NOT_MANNER_ADVERBS lists time, degree and pronoun words that end like adverbs. PASSIVE_AUXILIARIES adds the negated and "bývá" forms. PASSIVE_GAP_WORDS covers clitics and short adverbs, and PASSIVE_MAX_GAP caps how many may intervene. I will also make sure a match does not run across a paragraph break.

The dictionary arrives as a SpellChecker pointer. I only forward-declare the class in the header, so style code does not pull in the spellcheck header everywhere. Where it is null the behaviour has to stay honest. The passive check reports nothing, because without the dictionary a participle cannot be told from any other word. Dialogue tags fall back to adverbs in -ě, still filtered by the exclusion set. Name consistency reports nothing without a dictionary. I note this behaviour in comments next to the declarations.

Name consistency currently takes any capitalised word of three or more letters that is not at a sentence start and groups forms with a stem heuristic. It also takes a similarity_threshold of 80 for near-duplicates. Capitalised common words at odd positions become "names", and the percentage threshold is hard to reason about for short names. I replace the threshold with edit counts. Two names at most NAME_MAX_EDITS apart that share a first letter are one name. Below NAME_LONG letters only one edit is allowed, since two edits already turn "Tyrl" into "Tyť". Forms that decline one name get joined through shared bases. The detector loses its threshold argument and takes the dictionary instead, with no default, because calling it without one gives nothing useful.

Beyond this header, StyleOptions gains the dictionary pointer so STYLE_CHECKS can pass it along. Both analyze_style overloads take it as an optional last argument, so existing callers still compile. Callers that hold a spellchecker probably need to pass it to get real results, and I still have to go through them. The old shared scanner and run_is_one_of go away, along with the tests that checked the scanners against the reference regex.

Tests should run against a small test dictionary. For tags they must pin that "Řekla smutně" is still found, and that "zašeptal konečně" and "pravil mně" are not. For the passive, "Dům byl postaven" is found, "Je to pravda" is not, and a gapped or negated passive is found. No finding may cross a blank line. With a null dictionary the passive and names report nothing. For names, a one-letter slip in a short name and two edits in a long one must group together, and two edits in a short name or a different first letter must not.